Several model-loading test files each carry their own copy of a helper that loads a model with the test folder as the working directory. The XWriterLoad animated-model test also does the same switch by hand. The behaviour should live in one place, so the test files stop drifting apart.

Today the animated-model test in XWriterLoad saves the current path and switches into `dir`. It then calls `loaded.Load`, switches back, and only after that asserts on the HRESULT. Two other fixtures each define a protected `LoadIn` template that does exactly the same thing. The loader finds textures relative to the working directory, so the switch is needed. But copying it three ways invites slips. One example is an assertion that throws before the path is restored.

I'll move a single `LoadIn` template into the shared base fixture that already owns `dir` and the `Write` helper. I'll drop the two copies and have the animated test call `ASSERT_EQ(LoadIn(loaded, path.c_str()), S_OK)`. The helper itself still restores the path only after `Load` returns, not through an RAII guard. That is the same behaviour as before, so the restore order stays as it was. I should check that every derived fixture still resolves `LoadIn` from the base. The textured animated test should still find test_brick.tga from `dir`.